After a PDF is sent to a job, the print queue can go quiet or the connection can drop after the last piece has gone out. Today this case is treated as if the job certainly holds the whole document. The job's state is then reported as waiting even when the queue lists it with no document, so the program can wait forever for a job that will never print. The state query should tell such a job apart from one that holds its document. It should also answer promptly, without searching the network for the printer.

Right now `Delivery::Unanswered` promises that the document was sent whole and the job has it even though no answer came. `JobState::Waiting` covers every held, pending or printing job. `CutShort` counts silence on the way, but says nothing about a broken connection. The promise does not hold. If the connection breaks, or the answer never arrives after the last piece, only the queue knows whether the document landed. A job that is listed without a document looks exactly like one that will print. Callers that see `Waiting` keep polling a job created without a document, and the `createJob` comment already says such a job never prints.

I'd rather not guess inside `sendDocument`, for instance by treating every unanswered send as a failure. That would cancel jobs that did get their document. I'll add a separate `JobState::Incoming` for a job listed without its document, whether it is still arriving or never will. `Unanswered` then only means "sent to the last piece; ask the job". A break after the last piece becomes `Unanswered`, and a break before it becomes `CutShort`. Because the document may still be arriving, the caller decides how long to treat `Incoming` as transient before giving up. It should probably cancel the job at that point.

The lookup behind `jobState` must never run network discovery for the printer. It may be called repeatedly while the program waits, and a discovery pass is slow. Its answer should use the printer as already resolved. For the same reason, `createJob` should place the job on the printer as the paper step described it. The cached printer is no longer only the default printer, so I'm renaming `m_default` to `m_known`, still touched on the print thread only. The `sendDocument` comment should also say that the connection it used is released on return, just as the file is.

Every caller that switches on `JobState` needs a branch for the new value. Where each caller acts on `Unanswered` still needs a look. Tests should check several things: a job listed with no document reports `Incoming`, not `Waiting`. A break after the final piece yields `Delivery::Unanswered`, and a break midway yields `CutShort`. `jobState` for a job whose printer has vanished answers without running discovery.